The call list page opens its own file dialogs directly: a folder picker for the recordings' destination and a save dialog for the CSV export. Every other window in the programs is moving to one shared kind of file dialog, with the same look, icons and behaviour on every desktop. These two dialogs should follow suit, keeping their titles, the default "calls.csv" name and the CSV filter. Otherwise the phone window looks and behaves differently from the rest of the suite.

Right now CallListPage's constructor sets chooseFolder_ to QFileDialog::getExistingDirectory with the title "Select Destination". It sets chooseCsv_ to QFileDialog::getSaveFileName with the Korean export title, "calls.csv" as the suggested name, and a single "CSV (*.csv)" filter. These static helpers pick the platform's native dialog, or whatever the desktop provides. SoundFileDialog, the player and the converter are being routed through vt::widgets::FileDialogs. Judging by the converter test, that helper is the non-native Qt dialog with a shared icon provider. So this page would be the one place in the phone program that still opens a different-looking dialog.

I could construct a QFileDialog by hand and set the options myself. But that just copies what the shared helper already does, and it would drift over time. So each lambda builds a FileDialogs request and calls Choose: Kind::Folder with the same title, and Kind::SaveFile with fileName and filters filled in. Both lambdas keep the existing empty-string check for a cancel, and they still return std::nullopt or an fs::path. Because of that, the callers of chooseFolder_ and chooseCsv_ and the tests that replace them need no change. The QFileDialog include can go from this file. A test should open each dialog, check that it is the shared kind with the right title, filter and suggested name, and check that a cancel gives std::nullopt.